The station configuration loader treats a file it cannot read, such as a folder or a file on a failing disk, as if it had simply reached the end. It then reports the configuration as processed even though nothing was read. It should instead print "Error: cannot read <path>" and leave the configuration unprocessed, as the rule compiler already does.

The rule compiler's `compile_file` reads lines with `read_piece_of_line`. That function reads at most capacity - 1 characters, stops after a newline, turns CR LF into LF, and checks `ferror`, so a failed read comes back as `read_failed` rather than `read_end`. The configuration compiler has its own near-copy, `read_conf_line`, which returns only `n > 0`. An error therefore looks like end of file, and `compile_lines` returns success. The cause is two copies of one loop, and only one of them checks for errors.

I could add an `ferror` check to `read_conf_line`, but then the two copies would stay side by side and could drift apart again. I'll move the loop into one shared `read_file_line` that returns `file_read::piece`, `end` or `failed` and gives back the length. It must keep exactly the current semantics: the capacity limit, a long line left for the next call, and a lone CR kept even when EOF follows it. Both compilers then call it, and the local enum and function here go away.

`compile_lines` also needs the path, so `conf_process` passes `rfp` in. On failure it prints the bell-prefixed message and returns `conf_cannot_open`, and `config_processed` stays false. A test should open a temporary directory, which Linux opens for reading but cannot read. It should expect a result of -2, exactly that one output line, and `config_processed` false.